A signed message whose content is split into too many pieces, empty pieces included, is refused with the limit error when it is verified from a file, but not when it is verified from bytes in memory. The same message should get the same verdict, refusal included, whichever way it comes in.

Today verifyInMemory sniffs the input and hands input.binary straight to parseSignedData. The file path instead walks the content with splitAtContent, which counts the content pieces and throws once they pass the piece limit. The in-memory path never makes that walk, so a message with too many empty pieces gets through in memory and is refused from a file. The test admits the gap: its fromMemoryToo flag keeps the piece rows out of the in-memory check.

I'd rather not write a second counter for memory, since that could drift from the file's rules. Instead I call splitAtContent on the in-memory bytes, before the state is built. The reader lambda returns a slice clamped to the buffer, and an empty array for an offset at or past the end, so it acts as a file of the buffer's size. The return value is ignored, because only the throw matters. In the test I drop fromMemoryToo, so both the limit row and the row below the limit run through both paths.